Saving a file writes a hidden temporary beside it, and before each save the code clears leftovers of earlier saves that died. The leftover pattern is too loose. An operator's own hidden file, such as ".station.rds.save-backup", fits it and can be deleted as stale. Separately, a file whose name is near the file system's name-length limit cannot be saved at all, because its temporary name is too long. Temporary names should never collide with anything a person would name a file, and every valid file name should stay saveable.

Today WriteBesideAndRename builds its temporary name from a dot, the file's name, ".save-" and six characters drawn from all 62 letters and digits. It creates that file exclusively with openat. Before that, ClearStaleTemporaries removes files that IsOwnTemporary accepts: files with the same prefix and exactly six alphanumeric characters after it. Per the comment, the lock and the StaleAfterSeconds age are what separate a dead write from a live one. Nothing separates a temporary from a file someone made by hand. "backup", "before" and "old123" are all six alphanumerics, so ".station.rds.save-backup" passes the test, and once it is older than a minute and unlocked it gets deleted.

The second problem is length. The prefix is the whole name plus seven more bytes, and then six random characters follow. For a name within roughly thirteen bytes of NAME_MAX, openat fails with ENAMETOOLONG. That error is not EEXIST, so the loop breaks and the save fails, even though the target name itself is perfectly legal.

For the collision, I could require a longer random part, but letters-only words of any length still exist. Instead I make the marker something nobody types: ".~save~". I also give the random part a shape no word has: eight characters alternating letter and digit, starting with a letter. The generator draws from separate Letters and Digits tables by position, and IsOwnTemporary checks the same alternation. That costs some entropy per character, so going from six to eight characters keeps the space comfortable. Exclusive creation with up to 100 attempts still handles any clash.

For length, I pull the prefix construction into TemporaryPrefix(name, nameMax). It reserves room for the leading dot, the marker and the random part. It keeps as much of the name as fits, or none if nameMax is smaller than that fixed part. It never cuts inside a UTF-8 sequence: while the byte at the cut is a continuation byte (top bits 10), the cut moves back. NameMax asks fpathconf on the directory descriptor and falls back to 255 when the answer is unknown or not positive. I expose TemporaryPrefix in the header, with 255 as the default, so tests can check it directly. The header comment has to describe the new pattern instead of ".save-" and six letters.

One consequence: two long names that share their first bytes map to the same shortened prefix. The clean-up for one may then remove a dead temporary of the other. That is harmless, because only lockable, old files go, and a live write holds its lock. Any leftovers in the old ".save-" format will no longer be recognised. I accept that; they were never distinguishable from user files anyway. While I am here, I move the umask dance in ReplaceRegularFile into NewFileMode, so other code can ask for the mode a new file gets without repeating it. Which callers want it still needs a look.

Tests should pin down several things. TemporaryPrefix of a short name is exactly "." + name + ".~save~". For long names, the prefix plus eight characters never exceeds nameMax. A multi-byte character at the cut is dropped whole, never split. A nameMax below the fixed part yields just the dot and marker. A hand-made file like ".name.~save~backup12" or the old ".name.save-backup" survives a save. A name at the length limit can be written successfully.